In the master windows' list grids (code lists, customers, products), a user can type into a cell and then press one of the window's buttons (登録, 削除, 行削除, 選択) while the edit is still open. If that edit is refused, either because the work table will not take the write or because the column rejects the value (a price with a letter in it), the button should not go on as if nothing happened. The user should see exactly one box explaining the refusal. The cell should keep its old value, and the button should stop: no question asked, nothing stored, nothing carried into the quotation, and the window left open.

This test file currently checks one path only. The user types into the first row of a list grid, the work table refuses the write, and the user presses Return. Only that Enter-committed failure is covered. The check is that one error box titled エラー appears, mentioning 書き込めませんでした and the trigger's message, that the editor closes, and that neither the model nor the work table changes. Nothing covers an edit that is still open when the user presses one of the window's own buttons. That path matters more, because a pending edit is committed as a side effect of the press, and the button's handler then runs straight after it.

The risk is that the handler proceeds anyway. It could store the list, or delete ticked rows after asking its question. With 選択 it could carry a row into the quotation and close the window, all while working on whatever the table held before the refused text. The grid-level tests now say the refusal should stop only the press that caused it. A refusal the user was already told about, by Enter or by leaving for another box, should leave the next press working normally. I need the same promise checked end to end in the real master windows, for both kinds of refusal. A failed write gives 入力した値を書き込めませんでした。. A value the column refuses gives the input warning, such as 単価には数字以外使用できません for "12O0".

The setup for opening a master window and finding its grid is about to be needed twice. So I will pull it into a small helper in an anonymous namespace. It prepares the data, opens the main window, clicks the opener, waits for the window to become active, and finds the grid, model and column. It also has a method to install the refusing trigger and one to type into the first row's cell. I will take the model from the grid's own accessor rather than casting view->model(). I will wait for the window to be active, not merely exposed, because a real mouse press has to move focus out of the editor. The existing Enter test gets rewritten on top of the helper, with the same assertions.

The rows of the new test cover each window and each relevant button. They also vary how the button is pressed. A real mouse click takes focus from the editor before the button fires. A programmatic click() does not move focus, so the handler itself has to finish the pending edit and notice the refusal. Both paths have to stop. Code lists and customers use a refusing work table; products use the bad price, with no trigger.

To make it visible when a handler does go on, I tick the first row, so a deletion would ask its question. I snapshot the stored 顧客マスタ, 商品マスタ and コードマスタ, the quotation's w明細 lines and its customer box. I also give the 単位 code a name, probably so that a product carried over by 選択 would have a complete unit to show. The assertions are these:
- exactly one box whose text starts with the expected message, and still one after pending events run;
- no editor left open;
- the cell not holding the typed text;
- all snapshots unchanged;
- the customer box unchanged;
- the master window still alive and visible.

The production side that makes this hold sits in the grid and in each window's button handlers, outside this file, and still needs a look. Each handler probably has to commit the pending edit first and return if that edit was refused. The grid probably has to report the refusal only once, whether the commit came from losing focus or from the handler.